When "Generate Properties" on the section generator page gets dimensions that make no shape, all it does is pop up a bare message box and leave the focus where it was. Often the refusal even comes from the later section-outline rule rather than from the dimension that caused it. The user should be told which dimension or circular void is at fault, in the section's units, and the focus should land on that grid cell. The last generated section should stay as it was, so a bad value is quick to find and fix.

Today `OnGenerateProperties` runs `GenerateSection` and, when the result is not `Ok()`, calls `MessageBox(g.error)` and returns. The early return keeps the last generated section, which is right. But the message gives no hint of where to look, and the focus stays on whatever control had it. On the generator side, refusals of a finished shape came through `ShapeRuleFault`, which converts the built coordinates to inches and asks `OutlineFault`. A box beam whose right web is wider than the whole beam was therefore refused for a negative bottom web width, a value the user never typed. I want the generator to refuse on the dimension itself. Its `Generation` will then say which dimension (`dimension`, a grid label such as "B3"), which circular void (`circularVoid`, zero-based) or whether the void count (`voidCount`) is at fault. The dialog needs to use that.

I am putting the dialog half in its own member, `ShowRefusal(const Generation&)`. `OnGenerateProperties` just calls it in place of the message box. When `g.dimension` is set, I scan the dimension grid from row 1, past the header, for the row whose column-0 text equals the label, and I target column 1, the value cell. When a circular void is named and `circularVoid + 1` is a real row of the void grid, I target that row in column 0. I pass the cell to the shared `ShowCellRefusal` so this page behaves like the other grids that already refuse typed cells. If that helper reports it handled nothing, for example because the label is not in the grid, I fall back to a warning message box. In that case, if the fault is the void count, I move the focus to `IDC_GEN_CIRCLE_COUNT`.

The label match relies on the grid and the generator agreeing on row names. So `DimensionRows` leaves this file for the generator's header, where it now also carries what each slot measures. That lets the generator's message say "B3 (width of the right web)" using the same table the dialog uses to build its rows. For the same reason, the value cell's range comes from the new `DimensionRange(m_nUnits)` and not from a local `kInchesAsMetres.Shown(kDimensionIn, Metric())`. The typed-cell check and the generator's own check then probably share one bound. I include `<optional>` for the cell.

On edge cases, the row scan does not stop at the first hit, so a duplicated label would pick the last row. Labels in `DimensionRows` look unique per type, so that should not matter. A dimension that the current fillet options hide will not be found, and the user still gets the message. A void index outside the grid, or a negative one, fails the bounds check and also falls back to the message. I keep the message box to `Ok` with a warning icon so it reads as a refusal and not an error.

I still need to check that `ShowCellRefusal`'s signature and return value mean what I assume: true once it has shown the message and focused the cell. I also need to confirm that removing `ShapeRuleFault` does not drop a check that some other path still relies on.

The test should type a box beam with B1 = 5.90073 and B3 = 18.9383, then press Generate. It should check the exact message: B3 (width of the right web) of 18.9383 in leaves no void, because B2 + B3 + 2 x B4 = 22.6489 in takes more than the overall width B1 of 5.90073 in. Focus should be on dimension grid row 3, column 1. A second case sets a slab's second void radius to 0. It expects "Circular void 2 has a radius of 0 in: a void has a radius; enter a number greater than 0." with focus on circle grid row 2, column 0. Both cases should confirm that the area from the earlier default generation is still shown.